When `record` is given several sensors at once, the samples should still be spaced by the requested `--step`. Today nothing checks that spacing: samples for each port could arrive back to back and the multi-sensor record test would still pass.

For the two-port case ("1,2" with a per-port output pattern), the test currently checks four things per port. It checks that there are three records, that the first value matches the sensor's measured value, that the file bytes equal `windowFile` built from the header, and that the result object reports 3 samples. The header increment is set to the step, so the file check only proves the step was written into the file. Nothing checks the `t` timestamps of the records. With a step of 0.1 any timing check would be weak, so I raise the step to 0.3 and keep `header.increment` in sync, or the file comparison breaks.

The check is a lower bound only: record 2 minus record 0 must be at least 0.3. That is half of the nominal two steps (0.6), so scheduler jitter or where each timestamp is taken cannot make it flaky. It still catches samples taken without waiting. A missing `t` on record 2 reads as 0.0 and fails the check, which is fine. The cost is a slightly longer test run.